In the workbench, a right-button drag changes the level window of the node on display. If a new result node is added while the drag is still going, the new node takes over the render window. The rest of the drag then applies a window worked out for the image below it to that node. A result whose values are ten times larger ends up with a window that makes no sense for it. The drag should instead end when another node comes on top. The new node should keep its own automatic window, and the first node should keep the window it had when it was covered.

Today a right-button press in the render window starts a level-window drag. Each mouse move probably updates the window from the drag's starting state and writes it to whatever node is shown at that moment. If a node is added to the data storage mid-drag, the render window switches its shown node to the new one. The drag keeps running with the reference level and width it captured from the old image and writes them onto the new node. The new node loses its automatic window and takes one scaled for different data, while the old node keeps only the part of the drag done before the switch.

I want the drag tied to the node it started on and cut off once the shown node changes. I could retarget the drag so it keeps adjusting the new node, but its starting window and its sensitivity came from the old image's range. The user also never aimed the gesture at the new node. Ending the drag is the clear behaviour. The render window probably already reacts when its shown node changes, so that is the natural place to clear the drag state. Later moves and the release then do nothing until a fresh press. I need to check that the double-click reset and the drag-end paths cope with a drag that has already been cleared.

The test adds a source ramp and confirms it is shown. It presses the right button and moves, then records the source's window. It adds a result whose values are multiplied by ten and confirms the result is now shown. It then moves twice more and releases. It checks that the result's window equals what SetAuto gives for the large image, and that the source's window is still exactly the one recorded before the switch.